Saving an XML file today bypasses the file-system layer that the rest of the application uses. That layer can be replaced in tests, so XML saves cannot be tested through it, and they fail in ways other saves do not. A save should replace the file only once the new content is completely written. A linked file should be saved at the file the link points to, and the link should stay in place. The existing file's permissions should be kept. A failure should name the file and give the system's reason. Temporary files left behind by an interrupted save should be cleaned up at start-up.

Right now `WriteToXML` serialises the cached document one top-level node per line, each printed raw. It then hands the bytes to a `QSaveFile` on the resolved path. If open, write or commit fails, it sets `lastError_` from `errorString()`. In every case it drops the cache entry so that the next read comes from disk. This works, but it is a second, private way of writing files. `sd_platform` already owns file operations and can be swapped for a fake, and the XML save never goes through it. That is why I want a `SaveFile(path, bytes)` on the platform. It writes a new file under a fresh temporary name beside the target and renames it over the target only when the write has succeeded. If not, it removes the temporary and leaves the old file untouched. The rename step is the same one `CopyFileData` needs, so both share one helper. If a temporary name already exists, the helper takes another name, up to a few attempts.

In the XML class I move the serialisation into a private `Save(path, document)` and inject `sd_platform&` through the constructor. The constructor defaults to the real platform, so existing callers keep compiling. `WriteToXML` keeps its element check and still removes the cache entry whether the save succeeds or not.

Links need care. Renaming a temporary file onto the link's own path would replace the link with a plain file. So when the path is a symlink I save to its `canonicalFilePath()` instead. The error message still shows the path the caller asked for. Permissions matter too: a brand-new temporary file gets default permissions. Inside `SaveFile`, I copy the old target's permissions onto the temporary when the target exists, before the rename.

An interrupted save leaves a temporary file in the xml folder. I add a `RemoveStaleSaves()` that clears those files through the shared temporary-file helper. It must only run while no save can be in progress, so start-up code needs to call it; that call site still needs a look. Tests with a fake platform should pin down these cases: a failed save leaves the original bytes and puts the file name and the system's reason in `LastError()`. Saving through a link keeps the link and changes the file it points to. The original permissions survive a save. Cleanup removes temporaries and leaves real XML files alone.